The randomized check that runs the same steps on a plain grid and on a grid with hidden rows and columns reports faults that are not real. It fails in two cases. First, a column is taken out and a hidden column becomes the first of a merged range. When that column is shown again, it holds whatever was written into the range in the meantime, and the intruder check flags that text. Second, a merge is refused on the hidden grid because a range that shows only one cell is in the way, while the plain grid merges. The walk should flag only real divergences.

Today `intruders` unhides all rows, then all columns. For each column that was hidden, it finds the column again by its header in row 0 and reports any cell text that does not start with that column's "c:" prefix. This rests on the idea that a hidden column only ever holds its own text. That is no longer true once a removal leaves a hidden column as the first of a range. The grid is meant to behave as if nothing had been hidden, so when that column shows again it should hold the range's text. That is exactly the text the check complains about.

To allow this without turning the check off, the harness needs two things. It has to know which hidden columns got into that position, and it has to know what text they may take back. The step that takes a column out is the only place that can see the first: before `RemoveCols`, it can look at the removed stored column. For every row from 1 onward where that column is the base of a merged range reaching further right, and the column after it is hidden, the step records that next column's header. It passes those headers back through `TStepResult`, which therefore needs a third, defaulted field so other steps are unaffected. `firstFault` then gathers them from the hidden run into a set kept on the hidden grid's fixture. I key the set by header rather than by index because stored indices shift as columns come and go. The set is never cleared, so a header stays tolerated for the rest of the walk.

The permitted text must be read while the column is still hidden. So between unhiding rows and unhiding columns, I take the first shown column after each such hidden column and record its text wherever it is a base cell. The search for that column skips hidden ones and stops at the last stored column. Once the columns are shown, a cell that would otherwise be an intruder is accepted only under four conditions: the column is now a merged base cell at that row, its range runs to the right, there was a recorded text for that position, and the cell text equals it exactly. I am assuming that unhiding does not change stored indices, so the recorded stored column matches the one found again by header. That assumption is worth a second look.

The merge step has a separate mismatch. `mergedCells` already treats a range that shows one cell alone as no range, because on the plain grid it stands for a single cell. The merge step, however, refuses whenever any covered cell is merged. The plain grid then merges and reports 1, the hidden grid reports 0, and the walk sees a divergence. I treat such a lone-showing range as the cell it looks like: the hidden grid splits it first, then merges. Any other merged cell still blocks the merge. To share the "shows alone" rule, I lift it out of `mergedCells` into a free function.

I choose to adjust the harness rather than the grid because, on a grid with nothing hidden, both outcomes are correct. The grid's own handling of held ranges and of columns put in beside a hidden first column is changing at the same time. Any skip in the fixed test that is narrowed along with it should still pass after this.

For tests, I want a fixed case that takes out the first column of a range whose second column is hidden, writes into the range, then shows the column again and expects the written text there. A second case should merge over a range that shows one cell alone, with the same result on both grids. The random walk should then run clean for these kinds of steps.